Loading a large level is very slow. Its thousands of bodies are laid out along a track, and each one goes into the physics collision detection in turn. That grows the broadphase tree badly, so every later insert walks the whole tree. Levels should load quickly, and the collision tree should end up balanced.

Today link(RigidBody&) puts each body into Bullet's world as soon as it is added, and a shapeless body is in the world but takes no part in it. The dynamic bounds tree takes leaves one at a time. When the bodies are spread along a track, each new leaf lands at the far end, so the tree becomes a chain and every insert walks all of it. The load therefore costs time that grows with the square of the body count. I will add beginBatch() and endBatch(). Between them, bodies that are added or changed are only counted and touch nothing. The outermost endBatch() inserts them all together, in an order that keeps the tree balanced. Calls nest, so a helper that starts its own batch does not cut the load short.

I am putting the Bullet half of link into a separate insert(RigidBody&) so the deferred path can reuse it. Whether relink and updateBounds need to skip bodies that are still pending is something I must check. Unlink of a pending body also needs care so that no stale entry is inserted later. The level loader is the one caller. Tests should cover three things: a body does not collide until the outer end; nested begin and end calls insert only once; and a body removed inside a batch is never inserted. The command-line rename to levelPathProblem goes along with this change.